The test support header lets tests reach the window's controls, but it cannot read or write files. The startup and fault tests each write the qv-7m.ini file with their own hand-rolled file code, and the startup tests also read it back that way. Tests should share one way to write a file's bytes and read them back, so each test states only what it checks.

Today the window test header offers child, text, click and choose, and nothing for files. The Startup fixture carries its own writeIni and readIni. readIni opens the ini and returns "(none)" when the file is missing. The fault Program fixture writes its hand-written ini inline in SetUp. I'll put two small helpers in the header: fileBytes returns the whole file, or "(none)" if it cannot be opened, so a missing file shows up plainly in a failure message. writeFile returns a bool, true only when the file opened and every byte was written. It returns a bool rather than asserting because ASSERT_TRUE only works in a void function, so each fixture keeps its own thin writeIni that wraps the call in ASSERT_TRUE. Once the helpers are in, the header needs QFile instead of QStringList, and the startup test can drop its own QFile include.

writeFile opens with Truncate. Even without it, QFile's WriteOnly already truncates, so rewriting a longer ini with a shorter one would leave no stale bytes at the end. I'll also shorten choose to two lines while I'm here, with no change in behaviour. Both fixtures should end up calling these helpers. A test worth adding writes bytes, reads them back unchanged, and gets "(none)" for a path that does not exist.